Command identifiers and drawing-tool modes in the editing view are all plain integers. The view's command table, the tool-command pairs, OnCommand, CommandState, FindCommand, Tool() and SetTool all take or return int, so a tool mode can be passed where a command id belongs, or a bare number, and nothing catches it. The tests even name tools by literal numbers. I want command ids and tool modes to be distinct types the compiler keeps apart, with the same behaviour as today, including cursors, tool switching and the command rows the menus use.

Right now the view's header declares two unscoped int enums: ViewCommand, with the zoom and grid ids starting at 32840, and ToolMode, with kToolModeSelect through kToolModeImage numbered 0 to 7. Both convert to int on their own, and the view's API is written entirely in int. kToolCommands pairs an int command with an int mode. m_tools is indexed directly by those modes. Tool() returns an int, and UpdateCursor builds a cursor key as 100 plus the mode. Because everything collapses to int, the creation tests can describe the tool as 1, 2, 3 and still compile, and a command id handed to SetTool would compile just as quietly.

My plan is to use scoped enums. Command ids become CommandId, and every command, including the file, edit and zoom ones the icon table lists, is spelled CommandId::kSomething. That is why the old kIdZoomIn-style names become CommandId::kZoomIn. Tool modes become ToolMode in their own header, view/tools/tool_mode.h, with the prefix dropped, so kToolModeSelect becomes ToolMode::kSelect. The view header includes that header and loses both old enums. I considered keeping the enums unscoped and only changing the signatures, but implicit conversion to int would still let mixing through. The whole point is that the compiler rejects it, so the enums have to be scoped.

Where a number is truly needed, I convert explicitly. That happens in two places: indexing m_tools, and the cursor key. A small ToolIndex helper covers both, so the intent stays readable: m_tools[ToolIndex(ToolMode::kSelect)], and 100 + ToolIndex(tool.Mode()). For this to keep its meaning, ToolMode has to keep its current underlying values. Otherwise the array slots would move, and the cursor keys, which share one int space with DragMode's values, might collide or change. CurrentTool's fallback to Selector when a slot is empty has to keep working for circular text, which has no tool object of its own. I'll keep that null check untouched.

Everything that carries these values has to follow. OnCommand, FindCommand, CommandState and IsToolCommandChecked take CommandId. The comparisons in IsToolCommandChecked become enum-to-enum. The tool loop in ViewCommandRows captures a ToolMode. FindCommand looks up the lock row with CommandId::kLockUnlockObject. The right-click path calls SetTool(ToolMode::kSelect). Other files change too: the icon source table, the arrange command rows, the command_rows types, and probably wherever QAction data or menu construction stores ids as ints. Those are Qt boundaries where an explicit cast belongs, and they need a look. So does the ToolChanged signal, to see whether it should carry a ToolMode. DragMode stays an int, since it is not a tool mode.

Gtest prints parameters and failed EXPECT_EQ operands. A scoped enum with no printer shows up as raw bytes, so the tests get a small printing helper for CommandId, included by the editing tests. ToolMode probably needs the same treatment wherever it appears in assertions.

The tests should pin down that the behaviour has not moved. Each creation case should name its command and its ToolMode explicitly, not by a number. A drag should create the shape and return to ToolMode::kSelect. A click with the ellipse tool should still select what it hits and leave ToolMode::kEllipse current. OnCommand with a tool command should switch tools. The cursor and DragMode expectations should stay as they are, and the compiler itself is the check that no int slips back into these interfaces.